When an installation's final report has not yet been acknowledged by the service, a later run sees status 118. That is also what step 11's failure looks like, so the run stops with an error instead of finishing. The run should finish when this computer knows only the end's acknowledgement is outstanding. Separately, writing the customer's till settings can fail unnoticed and should fail its step. The tests must cover both.

The driver is about to consult the operations interface for a per-record note that the end awaits acknowledgement, keyed by the work folder and the record's CP_PKEY. It finishes on status 118 only when that note exists, and stops otherwise. WriteCustomerTillSettings also returns bool in the interface now. RecordingOperations, the test double here, still has the void signature, so its return type conflicts with the bool of the function it overrides. I make it return Call("WriteCustomerTillSettings()"). That probably lets a test put the name in the failing set and watch the step fail, the same way the other failable calls work. For the note, I keep an end_awaits set of record keys. EndAwaitsAcknowledgement only reads it, so a test can seed it before a run. NoteEndAwaitsAcknowledgement records a call text with the key and yes or no, then inserts or erases the key. The work folder argument is ignored, since the real implementation's file naming is not what these tests are about.

Tests should check three things. A run seeing status 118 finishes when the key is seeded and stops when it is not. The note is written with yes, and cleared with no, at the right points in the call order. A failing WriteCustomerTillSettings fails its step rather than passing silently. Keys are per record, so one record's note must not excuse another record's 118.